Running clang-format over this evaluator file rewrites the hand-aligned X-macro handler lists, the base-handler table, and the computed-goto dispatch table and handler bodies. It scrambles their column layout and makes them much harder to read and review. The file should be formattable with the project's formatter, with those hand-laid-out regions coming through unchanged and the rest of the file still formatted normally.

The file relies on layout the formatter doesn't understand. The CALVANE_BINARY_OPS and CALVANE_UNARY_OPS X-macro lists have backslash-continued lines aligned in columns, and kBaseHandler is laid out as a grid of handler names. Inside the evaluator template, the static kDispatch table of label addresses is built from label-generating macros. It is followed by the handler bodies that end at the end label, where STORE, KEEP and CALLS are undefined. Clang-format would reflow macro continuations, re-pack the table into its own column scheme, and re-indent the label-based code, so every format run would produce a large, meaningless churn.

I don't want to reformat these by hand to whatever clang-format prefers, and I don't want a global .clang-format tweak that weakens formatting everywhere. Instead I'll wrap exactly two regions in clang-format off/on pairs. The first runs from just before CALVANE_BINARY_OPS to just after the closing of kBaseHandler. The second runs from just before kDispatch to just after the final #undef CALLS. Each pair gets a one-line comment saying why. The range check on acc that follows stays outside the guard so it keeps being formatted. Since the markers are only comments, behaviour is unchanged. The check is that clang-format leaves both regions byte-identical and the file still builds.